The report manager tests cannot exercise the query control. Their progress window has only a progress bar, a percentage text and a Cancel button, so no test can press a query button to filter records before the report starts. The test window needs a query button, so a test can show that a user's query narrows what gets printed.

The fixture header builds the progress window in ProgressWindowDefinition. It holds progress bar 1 bound to the percentage, text 3 for "N% Complete" and Cancel button 4, with a constant for each. The report manager's QUERYCONTROL wants a control number, and the scripted runtime can only press controls that exist. So the window needs another button. I'll add kQueryButton as 5, with text "&Query", placed to the right of Cancel. I'll also update the header comment, since it lists the window's controls, and note that the program's own window has no query button. Making a separate window just for this test would copy the definition for a single control, and adding the button here leaves the other tests' controls unchanged.

The test in the report manager test file will use a query-by-example stub that accepts and filters to 'COMPANY 002'. It sets DEFEROPENREPORT and QUERYCONTROL and queues a press of the query button, then timers. It should check that the run completes and that only company 2 prints.